The binary-file codec's public names mix languages: the encoders, decoders and readers are called `EncodeCelle`, `EncodeVoci`, `EncodeTracciato`, `DecodeCelle`, `DecodeVoci`, `DecodeTracciato` and `ReadTracciato`. The train-record layout constants carry the Italian `Voce` word too. Callers and tests have to switch languages in a single call. The API should use English names: `EncodeCells`, `EncodeRecords`, `EncodeTrackPlan`, `DecodeCells`, `DecodeRecords`, `DecodeTrackPlan` and `ReadTrackPlan`. Their behaviour and the byte layouts must stay exactly as they are. The plan-value reader should also stop keeping a private little-endian decoder of its own.

The file holds the encoders and decoders for three package files: the cell file, the train bank and the route plan. Their public entry points use Italian words, but the comments, the `Status::Damage` values and newer helpers like `PlanReader` and `PlanPoints` are already in English. I want the whole surface in one language. The record data types `Cella`, `Celle`, `Voce` and `Tracciato`, and fields such as `nome`, stay as they are for now. Renaming those is a much wider change, so only the codec functions and the layout constants move.

The renames are mechanical. The function pairs map one to one, and every overload keeps its signature. The train-record constants become `kRecordFields` and `kRecordFixedSize`. Inside the anonymous namespace, the head and tail spans and their sizes follow: `kRecordHead`, `kRecordTail`, `kRecordHeadSize` and `kRecordTailSize`. The split at `kNameField` (5) and its `is_text()` static assert keep their meaning. The header has to change in step: the declarations, plus `kLargestTrainFile`, which is built from the fixed record size. The place where the field table and fixed size are defined also needs the new names. `WriteBinaryFiles` calls the encoders, so it needs updating, and so do the binary-files tests and the record-layout tests. Tools that show package contents probably call the decoders and readers as well, and I still need to grep for every remaining use of the old names.

The second part is `ReadPlanValue`. It currently uses a local template, `LittleEndianAt`, which assembles bytes into a `uint64_t` and then bit-casts or narrows the result. That duplicates what `ByteReader` already does for the train file through `get_i16`. Two little-endian decoders for the same format can drift apart, so I'd rather route plan values through the reader. `ReadPlanValue` will open a `ByteReader` on the bytes, read the code with `get_i16`, and read the payload with `get_f64` or `get_i16` as the item's kind requires. I need to check that `ByteReader` offers `get_f64`, and add it next to `get_i16` if it is missing. I could have kept `LittleEndianAt` and only renamed things, but removing the duplicate is the reason to touch this function at all.

The edge cases sit in the shortness checks. Today a value shorter than `kPlanCodeSize` returns `kShort`. With the reader, a failing `get_i16` returns `kShort` instead, which matches only if the code is two bytes wide. The test bytes show two-byte codes, but I'll confirm that `kPlanCodeSize` is 2. After the code is known, `bytes.size() < *size` is still checked before any payload read. So the payload reads cannot fail, and ignoring their return values is sound. A comment will say so. The empty kind reads nothing, and an unknown code still falls through to `kUnknownKind`.

The streaming readers depend on `ReadPlanValue` returning the right `*size` and classification. That logic is unchanged, so the behaviour of `ReadTrackPlan` and `PlanReader` should be unchanged too.

For tests, the existing byte-exact expectations are the real guard. The cell record field by field, the 87 train records with a five-letter name, the plan's x half then y half with real, integer and empty values, and the shortest route sizes should all pass unchanged under the new names. The round-trip and field-order tests pin down that the decoders still read back what the encoders write. It would also help to pin down a plan file cut inside a code, and one cut inside a real's payload, as damaged.